Starting a plugin's download can freeze the window: runPluginDownload asks the loaded module for its download id a second time, on the caller's thread, and a module that is slow to answer holds that thread just as long. The id the earlier probe got for this same file should be enough.

Right now runPluginDownload fails unless checked.answer.value equals entry->downloadId. That is the probe's answer for this very file. It then resolves the GetDllType and GetDownloadId exports, fails if either is missing, and calls getId() again, comparing its low 16 bits against entry->downloadId. The second call adds no information, and it runs on whatever thread called in, which is the window's. I could move it onto a worker with a timeout, but that only copies what the probe already does. So I'll drop the repeat call and trust the probe's value, with a short comment on why. I'll keep the null checks on getType and getId, so a module lacking either export still ends as Failed.

One thing needs a look. The old check masked with 0xFFFF. I have to confirm the probe's answer is compared the same way, probably already masked, or a module returning high bits could now be judged differently. A test should use a module whose download-id export blocks or gives a different value when asked again. The download should then go on from the probe's answer without calling it. A module missing the export should still fail.